The zip reader/writer code lives under pkg/zip but sits inside the util namespace, as util::zip. Callers have to spell util::zip::Reader, which makes it look like part of the utility library. Move it to its own top-level namespace, zip, so its public types and functions read as a package of their own.

Today every declaration in this internal header is wrapped in util::zip. That includes the detail helpers readAt, readExact and pwriteAll, and the Archive and Cursor structs nested in EntryReader. Inside that namespace, Result, Status, fail and errorf resolve unqualified through the enclosing util namespace. Once I rename the namespace to plain zip, that lookup stops working. So each use of the util error vocabulary has to be qualified: util::Result, util::Status, util::fail, util::errorf, util::newError and util::Error. That covers Archive::release in this header, which closes an owned fd and reports strerror on failure.

I could add a using-declaration for util inside namespace zip to keep the edit small. I'd rather not, because it would pull util's names back into zip and blur the separation this move is meant to create. The same rename applies to the public header, to the detail implementation file for readAt and readExact, and to the reader source where ErrFormat is defined. Callers of util::zip elsewhere probably need updating too, and I still need to check that. Behaviour stays the same, so existing tests only need their namespace references updated. A build that compiles them is the real check.